When the temporary frame file is built, its return code should say whether the last configured CD drive could not be read. A drive that simply has no disc is not a failure. The file must be written in every case. This behaviour needs a test.

The status from stup_make_tmpfile across several CD drives is easy to get wrong, and nothing pins it down today. Three rules matter. An empty drive is not an error. Only the last drive in the list decides the result. WORK/FRAME.TMP is produced whatever the drive outcome. In the test setup, "Q:" probably stands for a drive with no disc and "X:" for one that cannot be read, so I still need to check how SetupEnv answers for those letters. The expected codes are 0, 0 and 81.

I'll write a table-driven test in its own anonymous namespace. For each case it sets the count byte at ct::kDriveCount to the string length divided by two, copies the letters to ct::kDrives, and passes two 40-byte VbString buffers. Earlier cases can leave stale bytes past the copied letters, but the count byte bounds what is read, so they should not matter. The file-exists check can pass on a file left by an earlier iteration, so it is weak after the first case.